When the agent pops a tray balloon, for example about a new version or a problem the monitor reports, clicking it does nothing. It should open the monitor. Also, the "no system tray" notice uses a hard-coded title and text. It should use the icon's own hint as the title and a message that can be changed through the settings, the way other messages can.

Right now kitTrayIcon1 routes OnClick to ShowPellary1Click and OnDblClick to kitTrayIcon1DblClick, but nothing listens for a click on the balloon. A user who clicks a notification about a version or a trouble gets nothing, even though the monitor is exactly where that information lives. I'm connecting OnBalloonClick to ShowPellary1Click, the same handler the plain click uses, so the balloon (or its desktop notification's default action) brings the monitor up. I'm not reusing the double-click handler, because it may do something different. I still need to check that TkitTrayIcon actually emits OnBalloonClick for the notification's default action when there is no tray.

In FormCreate, when m_trayAvailable is false, the balloon title is the literal "Morvane Agent" and the text is kNoTrayText. I'm taking the title from kitTrayIcon1->Hint() so it matches the rest of the agent. The text comes from m_settings.ReadMessage("MesNoTray", kNoTrayText), so it can be reworded or localised, and kNoTrayText stays as the fallback. A test should check that a balloon click shows the monitor, that the no-tray text falls back to kNoTrayText when MesNoTray is absent, and that a configured MesNoTray value wins. I should also make sure Hint() is already set by the time FormCreate runs, or the title comes out empty.